An exam card's direction is settled only after the cards are built. TExam::Build makes a separate pass over every card to set Reversed from the rules, and only then shuffles. Any code that makes exam cards directly, rather than through TExam, gets cards whose direction is left to a later step. On a huge deck, such as a million cards with F2, that pass is extra work on every exam start. A card should know its direction from the moment it is made.

Today TExamCard is built from a deck card and its index only, so Reversed takes whatever default the class gives it. Both TExamCards constructors fill FList through FStore.New(*card, index). TExam::Build then loops over FCards->Items(i) and assigns FRules.Reverse to each card before it shuffles. A comment there says the loop runs in memory order before the shuffle scatters the cards, which tells me this pass was kept cheap on purpose. It is still a second walk over every card, and it leaves a window in which a built card has no settled direction.

My plan is to pass the direction in at construction. TExamCard's constructor takes a bool reversed and sets Reversed in its initializer list. Both TExamCards constructors take a reversed flag, defaulting to false in the header so existing callers still compile, and pass it to FStore.New. TExam's two constructors pass rules.Reverse through, and Build drops its loop. I am not adding a setter on TExamCards after building, because that would keep the same extra pass.

Reversed stays assignable, since a test flips it after the card is made, so TExamCard gains a required argument but the member does not become const. That test now has to pass false explicitly. The shuffle's order of work is unchanged, because the direction is already set when Shuffle runs. A test should check that an exam built with Reverse set, from both the full deck and a selection, yields cards that are all reversed, with and without shuffling. It should also check that TExamCards built without the flag gives forward cards. The million-card due-only benchmark probably shows the saving.